On the hot attribute-write path, classifying a write pins the class's constructor metadata and takes owned references to the schema, field and root path on every call. Under free-threaded contention this refcount traffic on shared objects is costly. Writes should classify without that per-call churn.

Today classify_write takes the class as a PyObject*, pins a PinnedCtorMeta, and hands back owned py::Ref values for schema, field and root_path. In this file the field-write helper casts Py_TYPE(obj) to PyObject*, then reads kind.schema.get() and kind.field.get() to pass raw pointers on. Every write therefore bumps and drops reference counts on objects shared by all threads. The metadata side is moving to an epoch scheme: records are retired rather than freed, and readers look them up with ctor_meta_in_section while a keep token in WriteClass holds the read section open. So WriteClass now carries borrowed raw pointers, and only the schema-fallback lookup keeps an owned result, in `found`.

Here that means passing Py_TYPE(obj) directly and passing kind.schema and kind.field as plain pointers. I do not copy them into owned references locally; that would bring the contention back. The borrowed pointers are only valid while `kind` is alive, and it outlives both write_ctx and inline_write_field, so the scope is fine. The return codes stay as they are: -1 on error, 0 when the write is not symbolic, has no field or write_ctx returns 0, 1 after an inline write. Tests should check that symbolic and non-symbolic writes keep their behaviour. Writes that race with a schema change on another thread should never touch a freed field.